While the standby screen is up, the clock window behind it keeps being redrawn every second, even though nobody can see it. The standby screen also runs its own one-second timer to refresh the stardate line. That makes two independent second ticks. We want the clock to stop redrawing while it is covered and to show the right time as soon as the screen closes. We want the stardate to follow the application's one second tick and to be updated only while the screen is loaded.

Today StandbyScreen owns a QTimer named Timer4. load starts it at a 1000 ms interval, unload stops it, and on each timeout it calls refreshStardate, which sets the label text every time. Meanwhile ClockApp::onSecond keeps calling showReading, which redraws the main window under the covering screen. I want one tick. ClockApp::onSecond will forward to a new public StandbyScreen::onSecond. That method refreshes the stardate only when loaded_ is true, so a screen that is closed but still exists stays untouched. refreshStardate will also compare the text first and set it only when it differs, since the stardate changes far less often than once a second. showReading will return early while the standby screen is visible. The closed handler will call showReading with a fresh clock reading before keepDialogsAbove, so the display catches up at once. I considered stopping the whole second tick instead, but the idle look and the option reads in onSecond must keep running.

The alarm use loads the screen with the stardate line hidden, and that line should still refresh. The loaded_ check covers that case. In the standby tests, checks on the timer's state turn into driving onSecond directly. With the minute moved to 22 the label should read "Stardate 01129.1522". After Escape, a further onSecond should leave the label at "s". An app-level test should pin the display at its old reading while the screen is up, then at the new time after it closes.